Options written with a single dash, such as "-platform offscreen" or "-help", are not read as one word the way Qt programs and Windows users expect. "-help" should print the usage, and an unknown "-platform" should be reported by its whole name.

Today parseProgramOptions leaves QCommandLineParser in its default single-dash mode, which splits "-platform" into a bundle of one-letter options. The user then probably gets an error about a single letter rather than about "platform". For the same reason, "-help" does not reach our own help option. That hurts because people coming from Qt programs or Windows tools write whole words after one dash. The fix is to set the parser's single-dash word mode to ParseAsLongOptions, so "-word" is read exactly like "--word". I still need to check that no option relies on bundling short letters together, because this mode gives that up.

Qt's own options such as "-platform" are not read by this program; the comment on the help option says so. Rejecting "-platform" as unknown with exit code 2 is therefore right, as long as the message names the whole word. The tests pin both cases down. "-platform offscreen" must exit 2 with "korvane: Unknown option 'platform'.", and "-help" must exit 0 and print "Usage: korvane [options]". Together they show that single-dash words reach both the unknown-option path and the help path.